When the database builder derives the forms of each 词牌 from the corpus, many poems are lost because of punctuation. A poem that breaks a line at 、, after a 领字, or writes two lines as one gets a line structure too rare to be a variant, so it is left out of every form. Its metre evidence is wasted and common forms look thinner than they are. A small group of poems known only by names that a larger group already uses is also not counted with that 词牌. Both kinds of poem should count towards the form they really follow.

Today `deriveForms` groups a tune's poems by their line structure and walks the structures from most written to least. Once the first form exists, it skips any structure that has fewer than `minVariant` poems, fewer than three lines, or less than half the main form's characters. Those poems feed no form and end up in `noForm`. In `deriveCipu` each name group is turned into a tune in one pass. Each tune is named by `nameOfGroup(group, taken)`, and its forms are derived right away. So a group whose names a larger group already took probably gets no usable name of its own. Its poems are never merged into the tune they belong to.

Most rare structures are not new forms. They are the same characters broken at a different place. A break that falls where no rhyme of the form falls is punctuation, not metre. So my test for "reads as" a form is this: the total characters are equal, and the existing alignment, `prosody::alignmentCost` of the rare lengths against the form's shape, reports zero `faults` and zero `unwritten`. That reuses the checker's own notion of fitting instead of inventing a second one. The first form that passes takes the poems, and the most written forms come first. If none passes, the structure stays out as before.

To align I need each kept form as a `prosody::CiForm`, meaning its line lengths and rhyme runs. I get that by running `deriveForm` on the kept groups once into a scratch `RhymeSharing`, so the real `sharing` is not fed twice. A matched poem cannot join with its own lines, because `deriveForm` expects the form's lengths. So I recut it: I concatenate its characters and cut them at the form's lengths. A new line ends a sentence only where the poem ended a sentence at that exact character, and the `structure` string is rebuilt to match. The recut copies need stable addresses because the forms hold pointers to them. A `std::deque` owned by `deriveCipu` keeps them alive across all tunes without invalidating pointers on growth. Once the members are merged I sort each form's members by `index` again, so "the earliest on a tie" still holds.

For the names, I split `deriveCipu` into two passes. The first pass registers tunes and fills `tuneOf`, which maps every name a kept tune bears to its index. When `nameOfGroup` comes back empty, the group's poems and count go to the tune of its most used name. This check runs before the small-tune cutoff, so a small group can still add to its 词牌. The second pass derives forms over `membersOf`. Groups are sorted largest first, so the bearer should already be registered. Whether `nameOfGroup` returns empty in exactly that case still needs a look.

Elsewhere, the 宋词三百首 report now lists poems not recognised as their 词牌 and counts failures that are only lines one character short. That should show whether the thicker forms help. Ranking by likelihood in `rankForms` also benefits, since forms now carry counts from more poems.

Tests should pin down several cases. A tune with a main form plus two or three poems split at a non-rhyme point ends with those poems in the main form, and `inForms` rises. A rare structure whose break splits a rhyme, or whose character total differs, still stays out. `recut` keeps the characters in order and puts sentence ends where the original had them. A group named only by a larger group's names adds its poems to that tune instead of disappearing.